The function that unloads both graph windows (Form11 and Form12) still has a Portuguese name, FechaGraficos, while the surrounding code is moving to English names. It should be renamed so the reports code reads consistently in English for anyone maintaining it, with unchanged behaviour.

Right now records::FechaGraficos unloads Form12 and then Form11. It is declared in the graph window header with the comment "Unloads Form11 and Form12". Both forms' Command2_Click handlers call it, and so do records::AbreRelatorios, the report tests' TearDown, and a benchmark. Other report helpers are getting English names in the same sweep: CarregaRelatorio, MontaRelatorio, AbreRelatorios, NenhumArquivoTexto and so on. This one should become CloseGraphs, keeping the same body and order of unloads.

A compatibility alias would keep the Portuguese name alive and defeat the point, so I'll do a plain rename. That means updating the declaration, the definition, both Command2 handlers, the OpenReports caller in Form13's file, and every test and benchmark use. Any remaining caller will fail to compile, so the build catches whatever I miss. The existing tests that close graphs between cases already exercise the renamed function. No new test is needed beyond the suite still passing.